Every operation that must not throw repeats the same try/catch block that turns whatever is raised into a result code via HResultFromCaught, and one file keeps its own private copy of that pattern. I want one shared way of writing such boundaries, used everywhere.

Today TextRegex::ReplaceTextNoThrow and ReplaceNumberNoThrow each wrap their body in try with a catch-all that returns HResultFromCaught(). The same shape appears in DownloadToFile and in both versions of the narrow/wide conversion functions, and one of those conversion files already has its own local NoThrow template in an anonymous namespace. I'll add a single noexcept template, HResultOf, next to HResultFromCaught in the shared header. It runs a callable that returns an HResult and maps any exception to a code. Every site then becomes one return of a lambda call, and the private NoThrow goes away.

The early returns in ReplaceTextNoThrow (kSOk for empty text, kEInvalidArg for a regex that fails to compile, kEOutOfMemory when ReplaceAll fails) now come from inside the lambda. HResultOf passes them through unchanged, so every path still yields the same code. The lambda captures by reference, which is fine because it runs synchronously. In ReplaceNumberNoThrow, Decimal(value) is built inside the lambda, so a throw from building it is still caught.

Tests should pin down that each no-throw function still returns the same codes on the empty, invalid-pattern and normal paths, and that a thrown exception still becomes the code HResultFromCaught gives.